Database error messages are formatted the same way whether the book lives in SQLite or PostgreSQL. That yields wrong or unhelpful explanations for PostgreSQL failures. Errors raised while running statements or building kept totals should be worded for the actual backend in use.

Today the `Exec` helper and the retry loop in `CKeptTotals::Ensure` both build their exception text with `CDatabase::ErrorText` from the `QSqlError` alone. Nothing tells it which backend produced the error, so it cannot tell SQLite wording from PostgreSQL wording. I give `ErrorText` a second argument, the `CSqlDialect` kind, and pass it at both throw sites. In `Ensure` a dialect `d` is already at hand, so `d.Kind()` is enough. `Exec` only has the query. There I ask `query.driver()` for its `dbmsType()`: PostgreSQL maps to `CSqlDialect::PostgreSQL`, and anything else, including a missing driver, falls back to SQLite. That needs `QSqlDriver` included.

I avoid threading a dialect through every `Exec` call because the query already knows its driver. `ErrorText` itself, its declaration, and any other callers elsewhere still need updating to the two-argument form. A test should check that the same error code yields backend-appropriate text for each dialect.